When a student closes a live room window, the SDK room is left straight away. The server's live.quit.room request is still pending at that point, and the member-quit command that should follow a successful answer may no longer reach the room group. Leaving the SDK room should wait until the server answers, whatever the answer. The lobby test should also cover the full leave path.

Right now LiveDlg::closeEvent sends Request::QuitRoom with only a success callback, then calls ilive::GetILive()->quitRoom at once. OnQuitRoomSuccess later sends CUSTOMCMD_Member_Quit as a group command, but by then the SDK has already left the group, so the teacher probably never hears that the student left. I'll mark a pending quit when the window closes. The success handler sends the command and then quits the SDK room. A new error handler quits without sending it. The tricky case is a quick rejoin. If the user joins another room before the answer arrives, the late answer must not send the command to the new room or drop it. So joining first, and a refused enter after leaving the SDK room, finish any pending quit and clear early streams. That replaces ClearEarlyStreams in LiveListDlg, and the dialog-level test joins the same way. That test's leaving check can no longer expect an empty role immediately, so it has to wait for it.

In the lobby end-to-end test I want to pin down the whole round trip. The room window replaces the lobby, maximized, titled after the card, with room id 200001, live id "7001" and host "10001". Closing it clears g_liveDlg, shows the lobby again and deletes the window. The teacher then receives "cmd 2 from=10002", which proves the quit command still reached the group.